The combo style names are being renamed across the project, and the bulk-fill and SQLite-fill benchmarks still build their hosts with the old `cbo::kComboBox` spelling. They need to use the current style name so they compile with the rest of the code. They should keep measuring exactly the same work.

`BulkFill` and `SqliteFill` each make a new `HeadlessHost` with `cbo::kComboBox` on every iteration. `BulkFill` then calls `AddRows` on `MemoryRows`. `SqliteFill` calls `FillFromSqlite` with the prepared file and query. Everywhere else, the style values are now spelled `ComboBox` and `ListCombo`: the other benchmarks, the Qt host, the tests and `CboVarno` itself. Several of those files also pick up `list/list_store.hpp`, so the names probably come from there now. The old names probably no longer exist, which would leave this file unable to build.

I could keep a `kComboBox` alias so this file stays as it is. That would leave two spellings for one value, and the rest of the code has clearly moved to one, so I only change the two uses here. I still need to check whether `cbo::ComboBox` reaches this file through its current includes or whether it needs `list/list_store.hpp` too. Nothing inside the timed region changes: `SharedRows()` and `DatabaseFile()` are still built before the clock starts. The check is that the benchmark builds and still reports fill rates for the combo-box style.